After the quest's last level is won, the map screen's footer still reads "Level 107 of 107", as if a level remained to be played. There is no next level, so this misleads the player. Once the final level is won, the map should show a "Quest complete" picture in that row's place, centred where the row is. Starting a new quest should bring the normal row back.

Today Begin turns the level index into the footer's two numbers. It clamps currentLevel + 1 between 1 and the quest's count, so after the last level the row just stays on the last number. DrawFrame always draws both labels and the "level" and "of" pictures. Nothing records that the quest is finished, so the row cannot change. I'll have Begin set a questComplete flag when currentLevel + 1 goes past the count. Computing it there means it is recomputed on every entry, so a later Begin for a new quest clears it. In DrawFrame, when the flag is set, I'll draw a new completeImage in place of the labels and title words. It goes on kTitleY, centred on kRowCentre by half its width and truncated to an integer like the row. I'll keep the clamp, so the labels still hold sane text if anything else reads them.

The picture needs a path constant, loading in LoadPictures, and a header member. Tests should check that the complete picture is drawn, and the row words are not, only after the last level, and that it sits at 392 minus half its width, y 572. They should also check that a new quest restores the row. A layout test should check that the picture's ink clears both map buttons. The existing row-centring test must skip cases past the last level.